The decimal conversion helpers `intValue` and `uintValue` return 0 both when the text is "0" and when it is not a number at all (empty, whitespace, a decimal point, overflow, a negative for the unsigned one). Callers that must reject bad input cannot tell these cases apart. I want conversions that report "not such a number or does not fit" separately from a genuine zero. The existing 0-defaulting helpers should keep their current results.

Both helpers already go through `parseDecimal`, which gives an optional sign-and-magnitude result. Each then collapses every failure to 0. `intValue` returns 0 when the magnitude exceeds the `int64_t` maximum. The one exception is a negative magnitude of exactly max+1, which maps to the minimum. `uintValue` returns 0 for a nonzero negative. The failure information exists, but it is thrown away at the last step. I will move that logic into `parseInt` and `parseUInt`, which return `std::optional` and give nullopt wherever the old code chose 0 for a failure. `intValue` and `uintValue` then become `value_or(0)` wrappers, so their behaviour is unchanged. Because both paths share one implementation, they cannot drift apart. I am not adding a separate "isValid" check, because that would parse the text twice and could disagree with the conversion.

The edge cases need care. "-0" must still parse as unsigned 0, since the condition rejects a negative only when the magnitude is nonzero. The `int64_t` minimum must succeed, while one below it fails. The header needs `<optional>` and documentation explaining nullopt and the "-0" rule. The `<cmath>` include in this file looks unused and can go. The existing test table should hold optional expectations for the parsers and check `value_or(0)` against the old helpers. It should cover whitespace, "4.2", "4e2", hex, a lone sign, both `int64` boundaries, the `uint64` maximum and one past it, and a very long overflow.